Stopping the API session factory tears down the sessions on whatever thread calls Stop(). The sessions and the reactor's I/O list belong to the API reactor thread, so this can race with that reactor. Stop() should disconnect every session on the reactor's own thread. After it returns, no sessions should remain and each one should have been reported disconnected once.

Today Stop() stops and joins m_ConnectReactor when it runs, then calls DisconnectAll(0) directly on the caller's thread. DisconnectAll walks the session map, and each session leaves it through OnSessionDisconnected, which probably touches the API reactor's I/O list. That state is owned by the API reactor thread. So a Stop() from an application thread mutates it concurrently with the reactor. The factory already solves the same problem for the connect check: EV_CONNECT_CHECK is handled in HandleEvent and runs OnTimer there. I'll follow that pattern with a new EV_DISCONNECT_ALL event, sent through SendEvent with the reason in param. I won't add a lock around the map, because the reactor's I/O list would still be touched from outside its thread.

The header comment should say such events run inline when the API reactor does not run. That keeps Stop() usable before start or after shutdown, and I should confirm SendEvent really behaves that way. Since Stop() expects everything to be gone on return, the send needs to be synchronous; that also needs a check. The header comments for Stop and DisconnectAll need updating to name the thread. A test should connect to a held-open stub front, call Stop(), and then assert exactly one disconnect and a session count of zero.